A remote client over the agent still waits a full round trip for every query and subscription, including ones the far side would reject at once because the class or property does not exist. The agent should announce, in its greeting, the classes it knows, so the client can judge such requests itself and send valid ones without waiting. Because this changes what the greeting carries, the wire protocol version has to move from 1 to 2. An older or newer peer must still be refused with a clear message naming both versions. The agent transcript tests must match.

Today the transcript tests pin the handshake at protocol 1: the agent's hello and the client's hello both carry `i1;`, and once the client has spoken the agent answers with a bare `ready 0\n` frame that has no payload. The version-mismatch test sends a client hello with `i2;` and expects the reply to contain "protocol version 1, the client version 2", ending with `kProtocolViolation`. The service schema frame still has its own `i1;` inside the schema message, and that is not a protocol version, so I leave it alone.

The new behaviour on the remote side needs the client to know the classes up front. The natural place is the `ready` frame, which already marks the moment the service connection is open, so it gains a payload: an array of named schemas. In these transcript tests the connection is a plain scripted service that probably names no classes, so the frame becomes `ready 0\na0:`, an empty array. Another option would be a separate message after `ready`, but then the client would have to wait for it anyway, and putting it in `ready` keeps the handshake at one reply. An empty array still has to be sent, and not left out, so the parser on the client side reads one fixed shape.

A `ready` with a payload is a wire change, so both hellos move to `i2;`. The refusal test then has to send something newer than the agent, so it uses `i3;`, and the text it looks for becomes "protocol version 2, the client version 3". The same `ready` expectation appears in the fixture's connect helper, in the hello-ordering test and in the cancel-while-streaming test, and all three must change together, or they will hang waiting for bytes that never come.

Elsewhere, the agent encoder and the client decoder of `ready`, the version constant, and the remote tests that use a class-naming wrapper all need the matching update. The transcript tests should pin the exact bytes of the new handshake, including the empty array, and the version numbers quoted in the refusal message.